Before a reception run is cancelled, the operator is asked to confirm. Today that question quotes the log row's count of vouchers read. That count can be wrong: a later run may have replaced some vouchers, or some may hold a summarised line. The confirmation should state how many vouchers the cancel would really delete, and it should report a refusal the way the cancel itself would.

Right now ComprobantesDeRecepcion reads REGISTROS_LEIDOS from TESTIGO_RECEPCION. The number asked about can therefore include vouchers that a later run resent and took over, or entries the delete skips because a line is summarised. In BajaAsientos, borrarDeRecepcion selects rows with the kDeRecepcionBorrables condition. So the honest count is the number of distinct entries under that same condition. I'll add a count there that wraps a SELECT DISTINCT over PERIODO, MES_OPERATIVO, FAMILIA and [NUMERO ASIENTO] in a COUNT(*). Counting rows would count lines, not vouchers. Reusing the same condition text means the count cannot drift from the delete.

On the caller's side, the already-cancelled and closed-year refusals move into a shared helper, so the new read-only check gives the same fin and mensaje as AnularRecepcion. A count of zero maps to SinRegistros. Tests should cover replaced vouchers (expect 2), a summarised line, closed year, already cancelled, missing log row and a run in progress. They should also confirm that MV_ASIENTOS is left unchanged.